The simulated phone answers no AT^SBNR or AT^SBNW requests for its logo ("bmp") or melody ("mid"), so tools that read or write these objects fail against it. It should hold both objects, with demo content, and refuse any type no store holds with "operation not supported".

Today the standard command set is built from a handful of registration functions: SMS settings, phonebooks, calls and so on. None of them answers AT^SBNR or AT^SBNW for the logo or the melody. The phone state is likewise made of sections, with phonebooks listed in full and a failing section at the end, but nothing holds binary objects. I want a separate object-store registration, declared beside registerCallCommands and called from registerStandardCommands. I also want an object-store section in makeSections and demo objects added in PhoneState::demo.

The tricky part is that AT^SBNR and AT^SBNW are shared commands. Another store may register them too, in either order. So instead of replacing the table entry, each registration keeps the handler that was there before and passes on any type it does not hold. The last link in the chain answers "operation not supported". Tests should cover reading and writing "bmp" and "mid", an unknown type getting that error in both registration orders, and the object content surviving a state-file save and load.